The page parser decodes 16- and 32-bit big-endian header fields with its own hand-written shifts. The record decoder already has equivalent big-endian logic. Both should go through one shared routine so there is a single place to get byte order right.

Right now readU16 and readU32 each assemble the value by hand, indexing b[at] through b[at + 1] or b[at + 3] and shifting into a uint32_t. The record code already has readUnsigned, which folds up to 8 big-endian bytes into a uint64_t and returns 0 for an empty span. It sits in an anonymous namespace, though, so the page parser can't reach it. I'll move it out of that namespace and declare it in the header next to decodeSigned, under the detail namespace the page code refers to. Then readU16 and readU32 just pass b.subspan(at, 2) or b.subspan(at, 4) and narrow the result.

The narrowing cast is lossless because at most 4 bytes feed the uint32_t. Bounds behave the same as before. Indexing past the end was unchecked before, and subspan past the end is undefined too. So callers still need to range-check `at`, and that is probably already done, but it's worth a look.

Tests should pin several things. readU16 and readU32 must give the same values as before on known header bytes, including 0xFFFF and 0xFFFFFFFF. readUnsigned must still return 0 for an empty span. Its record-decoding callers must be unaffected.